The grid drop-down and the multi-column drop-down each keep their own copy of the same machinery: the column and item classes, the header, line and selection colours for each component style, snapping the window height to whole rows, fitting the window to the list's width, and sharing the window's width among the columns. The copies already drift and must be fixed twice. I want the grid drop-down to share this with the multi-column drop-down. Its look, sizing and streamed column and item properties must stay exactly as they are for existing forms.

Today TCustomAdvGridDropDown derives straight from TAdvCustomDropDown and does the column-list work itself. SetSelectionColorStyle sets the line colours and the selection colour for the Office 2007 and Vista/7 presets. SetComponentStyle walks a LookTable of header, line and selection colours for each TQELStyle. AdaptDropDownHeight rounds the height down to whole rows of FDropDownRowHeight, counting the visible header and footer strips and FHeaderHeight, then adds 6. UpdateDropDownSize widens the window to the grid's auto width plus twice the border when FDropDownAutoWidth is set. SizeColumnsToDropDown shares the window width among the columns and carries the rounding error forward. The multi-column drop-down has near-identical copies of the column and item classes, and probably of much of the rest.

The cause is plain duplication, so I am moving the shared parts into a common base, TAdvColumnListDropDown, in a shared header, AdvDropDownColumns.h. I could have moved only the free functions, such as the look table and the width sharing, into a helper namespace. But the overrides (SetComponentStyle, SetSelectionColorStyle, AdaptDropDownHeight) act on members both classes hold, like FLineColor, FHeaderFont and FHeaderColor. An intermediate class is the natural owner of those members and of the overrides. The grid unit keeps its own namespace and class names. TDropDownColumn derives from TDropDownColumnBase, and TColumnType comes in by using-declarations.

The two drop-downs are not identical, so the base constructor takes what differs. The grid passes TOffice2010Looks::Inherited and 6, and the multi-column passes ListColours and 2. The 6 is probably the margin AdaptDropDownHeight adds after snapping. I have to check that the base adds exactly this value. It must also still return early for a row height of 0 or less, and still subtract the header and footer strips only when they are visible. CreateDropDownForm moves the creation of DIveVadArer, its parent, bounds, colour and double buffering into PrepareList. Here it then sets only the Home/End behaviour. PrepareList must still return false when there is no drop-down form, and must create the grid only once. The auto-width fit becomes FitWindowToList. It must keep its guards for the auto-width flag, the form and the list.

For column sizing, this class still decides the width: the form's width, less SM_CXVSCROLL when VisibleRowCount is below RowCount minus FixedRows. ShareColumnWidths then has to reproduce the old sharing exactly. That means a sum starting at 1, each column's width rounded to the nearest integer, and one extra pixel only when the carried error exceeds 1. The loop also stops at the smaller of the column count and ColCount. Because these quirks change pixel widths, I will move them as they are and not tidy them. With the shared code gone, <cmath> can go from both files. Every call to the parent (Notification, Loaded, DoEnter, CreateDropDownForm, DoBeforeDropDown, DoShowDropDown, UpdateDropDownSize, DoHideDropDown, DropDownSizing, PlaceDropDownControl) has to name the new base.

Streaming needs care. DEFINE_CLASS for both columns and items loses its PROPERTY lists, so the base classes must declare Wordwrap, Width, AutoSize, Header, Alignment, Color, ColumnType, Font, Ellipsis, ImageIndex and Text with the same defaults. Otherwise saved forms read differently. The multi-column item keeps its own Tag, and its Assign now calls the base first. The header font is no longer built in this constructor, so the base must create it.

Tests should pin down a few things. For each TQELStyle, the header colours, header font colour, line colours and selection colours after SetComponentStyle must match the old table, including the Windows XP and Terminal rows that set the selection explicitly. Snapped heights should be checked with the header and footer on and off and with a zero row height. Column widths should be checked with and without the scroll-bar deduction. A form saved with non-default column and item properties should round-trip for both drop-downs.